In the SceneHooks test MeshCodeInstallsNormalsAndAppend, the specified-normal channel fetched from the cube is held in a local named `spec`. That abbreviation is vague next to the surrounding normal-related identifiers, and it hides the fact that this is the channel of specified normals. The variable should get a descriptive name so the test's intent is clear. The test must keep checking exactly what it checks now, with no change in behaviour.

The test builds a cube and sets its smooth angle to 0.5. It calls generateNormals with GENERATE_NORMALS_MISSING and NORMAL_SMOOTH_SCENE. It then casts the result of GetSpecNormalChannel to CSpecNormalChannel and keeps it in a short local, `spec`. It asserts that the channel is non-null and that its face list has 6 entries. For each face it checks that the face is live and has 4 indices. It also checks that every corner normal has a dot product of 1 with the first corner's normal, within 1e-6, which is the flat-side expectation. The only problem is readability: "spec" could be read as specular or specification, which is unhelpful in a test about normals.

I'll rename the local to `specified` everywhere it is used. That covers the non-null and size assertions, the IsFaceLive check, the GetIndexes call, and the two GetNormalVectorList lookups. I'm keeping the local variable rather than calling cube->GetChannels()->GetSpecNormalChannel() again at each use. Repeated calls would make the lines longer and add a cast each time. A longer name such as specNormalChannel is possible, but `specified` is enough given the type is declared right beside it.

The assertions, loop bounds, tolerance and comment all stay exactly as they are, so the test still checks the same properties. I'll look for any later use of the old name further down this test, perhaps around the append part, because a missed reference would fail to compile. The rename needs no other code changes.